The command-line tool can list, install, uninstall, scan and sort mods, but it cannot add a new mod from a downloaded archive. The main window can add one from an archive, so anyone scripting the tool, or working without the window, has to unpack archives and set up mod folders by hand. I want an `add ARCHIVE [--name NAME]` command that adds the mod the same way the window does, prints the name it ended up under, and fails with a usage message on malformed arguments. It also needs to appear in the help text with the archive kinds it accepts.

Today the CLI dispatches through the `kCommands` table: list, info, installed, install, uninstall, demo, techtree, compat, scan and sort. Each entry takes the parsed `CommandLine` and two streams and returns an exit code. None of them turns an archive into a mod folder, and `UsageText` has nothing about archives. The window already has an add-from-archive path: a menu entry, a drop on the window, and cleanup of leftovers from a killed add at startup. So the work behind it probably already exists as a shared archive flow that the CLI just doesn't call.

I'd rather reuse that flow than write a second extractor for the terminal. `archive::AddModFromArchive` takes a dialogs object, an install host, a progress sink, the mods folder and an `AddRequest`. The CLI already has the pieces `install` uses for this: `CliDialogs`, built from `cl.yes`, `StdinIsTerminal()`, `std::cin` and `err`, and `CliInstallHost`, built on `library::ModsDir(ProgramDirFor(cl))`. A plain `archive::UnpackProgress` covers progress. I set `request.ask = false`, probably so the name comes from `--name` or the archive rather than from a prompt. Name clashes and confirmations still go through `CliDialogs`, so `--yes` and a non-terminal stdin act as they do elsewhere. A result other than `install::Outcome::Done` maps to `kExitFailed`. On success the command prints `added: ` and the mod name to stdout, so scripts can pick up the actual folder name.

Argument parsing needs to be strict. `--name` takes the next argument only if one exists. The first argument that doesn't start with a dash becomes the archive. Anything else, like a second positional, an unknown flag, or a trailing `--name` with no value, clears the archive and stops parsing. That leads to "add takes one ARCHIVE and optionally --name NAME" on stderr and `kExitUsage`. An empty argument also counts as bad. The archive path goes through `platform::PathFromUtf8` so non-ASCII names work. Beyond the new function, I need to add the command to `kCommands` (I'll reflow the table) and add a two-line usage entry listing .zip, .7z, .rar and .tar.*.

Tests should cover the usage failures: no archive, two archives, `--name` without a value, and an unknown dash option. They should check that a good zip lands under the given `--name` and that the printed line matches. They should also check that a flow that doesn't finish returns the failed exit code and prints no `added:` line.